When both stations change the same offer in the same week, each in its own way, the merge leaves it as it is and says nothing. The report should name such offers, with both versions as they now are. When one side withdrew an offer the other side changed, the report should say the withdrawal happened there. Otherwise the user loses track of edits made on both sides.

Today `état_commun::aligne` returns nothing. In `aligne_table`, when `statut_seul` gives the same answer for both sides, the slot is skipped with `continue`. The merge afterwards cannot tell "both changed it" apart from "neither did", so the report cannot name the offer. A withdrawal on the other side is also copied back onto d's side. After that the merge sees no difference and never says "modified here, deleted there".

I'll have `aligne` and `aligne_table` return the slots they leave in conflict. A both-changed slot goes in that list. For a withdrawal on the other side (`y.additif >= 2` and `x.additif < 2`), the withdrawal is applied only on the other side. d keeps its change, and the slot is reported, so the merge takes the withdrawal as the more recent state and says so. The merge report then needs a per-slot `conflit` flag and a `deux_côtés` list to word these cases.

Tests should cover changed/changed, changed/genre-changed, changed/withdrawn, and a section change against a later genre change. Each should check the exact report text.